When the classifier takes a character only through its wider acceptance limit while another character's prototype lies nearer (for example 'R' read where 'P' is closer), the doubt check can only confirm the reading as taken. If the check digits show that the nearer character is the right one, the field is still refused instead of being corrected. Under a covering check, either the nearer character or the answer as read should be accepted when it is the only reading that makes the checks hold, and a corrected character should be written into the text. Characters that no check covers should be handled as they are today.

Today each doubtful character becomes an Unknown whose options start with the text as read, followed by the classifier's alternatives. A rejected character instead starts with the reject's nearest option. `settled` tries every combination of the members' options, counts how many make all the group's checks hold, and accepts the group only when exactly one combination holds and it is combination zero, the first option of every member. When a group is settled, only rejected members get a value written into `given`, namely `options[0]`. So a non-rejected doubtful character can be confirmed but never changed. If 'R' was taken by the wide limit and the check digit only works with 'P', combination zero fails, the group is not settled, and the character is refused even though the checks point clearly at the nearer character.

The classifier already treats such an answer as doubtful, with the nearer character as its first rival, and it is being made to expose that character as `nearest` as well. I plan to read it from `g_MrzOcr.doubts[line][position].nearest`. I still need to confirm that this field is filled from the classifier's result. For a character covered by a check, I move the nearer character to the front of the options, the way a reject's nearest is tried first, and put the answer in second place. The swap has to work when the nearer character already sits at index 1. If the nearer character is zero, or is not among the options, or no check covers the character, nothing changes, so the existing uncovered path through `toldByNamedGlyphs` is unaffected.

To say which options count as the classifier's own reading, each Unknown gets a count: 1 normally, 2 after the reordering. `settled` then accepts the group when exactly one combination holds and, in that combination, every member sits at an option below its count. I looked at simply accepting any unique holding combination. That would let a distant rival win just because the checks happen to work, which is too loose. Keeping the old rule of combination zero only would still leave the nearer-versus-answer case refused. The count keeps the current behaviour for ordinary characters and rejects, and it widens acceptance only for the two readings the classifier itself considers.

Since the accepted combination is no longer always zero, `settled` has to report which option each member takes. I decode the single holding index back into per-member options and store each one as the member's `chosen` value. That means `settled` takes a mutable zone. When the count of holding combinations is exactly one, the last holder is that combination, so recording it inside the loop is enough.

At the point where settled groups are applied, a member gets a value in `given` when it is rejected or when its `chosen` differs from the text as read. For rejects `chosen` is `options[0]`, because their count is 1, so they behave as before. A character whose answer stands writes nothing new. Members of groups that are not settled never have their `chosen` read, so the default zero does no harm.

A test should cover four cases, each with the wide-limit character under a check digit. When only the nearer character makes the check hold, the check should set it in `given`. When only the answer holds, the answer should stand with nothing written. When both hold, or when only a further rival holds, the character should be refused. When no check covers the character, the option order and the outcome should match today's. The classifier test should also pin down that `nearest` equals the first rival.